Page extraction today returns only the record: description, address and a keyword list cut down to the configured keyword count. A full-text index needs more. It needs every word of the page with its count and rating, the opening part of the page's text, the page's language and the keywords. It should get these from the same single pass over the page, bounded by the program's full-text settings, and callers that do not want full text should see no change.

ExtractPageInfo loads the rating settings, rates the source into `body` and `record`, and copies `rating.Words()` into `record.Keys`. By then the list has been sorted and cut to KeysCount, so the rest of the page's words are gone. Re-rating the page for the index would double the work. Instead I add an optional `PageWords* fullText`, defaulting to null. When it is set, I reset it and take the language from `source.Data()` before the source is closed. I then hand it to TRating through SetFullTextOutput, and TRating fills Words and Text while rating, before SortWords trims the list. The keywords still come from the cut list, the same ones that go into `record.Keys`.

The FullTextWords and FullTextTextSize settings are ints, so a negative value could wrap into a huge size_t. I clamp each to 0 with std::max before casting. ExtractFileInfo has to pass the pointer through its Extraction helper. Tests should pin four things: with a null pointer, nothing changes; Keys equals record.Keys; Words may go past KeysCount but stays within the word limit; Text stops near the byte limit.